Several CodeMemoLayout tests check related values with separate EXPECT_EQ calls. When one fails, the output shows a single value with no context, or only the first of several lines, and it is hard to tell what the whole state was. The wanted outcome is for each of these tests to compare the full related state in one assertion. A failure should then show every relevant value side by side, while the tests still check the same behaviour as before.

Right now TopLineIsInWholeLinesAndCanBeSetBeforeLayoutIsDone checks topLine() and offsetOfLine(topLine()) in two separate assertions. If the offset check fails, the message shows only an offset, and nothing says which top line it belongs to. OnNeedLaysOutOnlyWhatIsAsked is worse. It checks that lines().count() is 4 and that line 3 is "xx", so a wrong wrap point in the first logical line only shows up as a count mismatch. I'll fold the first test into a single Pair comparison of (topLine, offset) against (150, startOf(75)). For the second, I'll compare the whole list of display lines, {"aaaa bbbb ", "cccc dddd", "short", "xx"}, through the fixture's displayLines() helper. That pins down the exact wrap, including the trailing space kept on the first piece.

In HorizontalScrollMovesInStepsOfFiveCharacters, after word wrap is turned on, the test calls scrollInView() and then checks that scrollX() is 0. The fixture already has expectScrolls(wrap, {{column, expectedX}}), so I'll use it to express "caret at column 100 still gives scroll 0". This is probably a stronger check, because it puts the caret far right instead of scrolling wherever the selection happens to be. The direct scrollX() check right after setWordWrap stays.

Pair and displayLines() both need to exist in the fixture. I still have to check that Pair is aliased to a type with printable, comparable members that fit the int64 and offset types. The editing-commands tests are getting the same treatment, with key results gathered into a vector and topLine paired with selLine. Whatever these tests asserted before must not be weakened in the process.